Turning a fixed-size char field from a printer record into a QString is written out separately in several places. The status store has its own helper, the main window has another under a different name, the status frame and the printer list each inline the same strnlen-plus-fromUtf8 expression, and the tests repeat a copied "every status field is -1" check. All of these conversions should behave the same way, stopping at the first NUL and never reading past the end of the field, and that behaviour should be defined once so none of the copies can drift.

The settings store currently has a file-local text_of(field, size) that wraps QString::fromUtf8 with strnlen bounded by the size. Every caller except the writeStatus loop passes sizeof of the same member it reads, which invites a mismatched size argument. I want one shared header under status/records that every part of the code can include. Its array-taking overload deduces the size from the field itself, so call sites become record_text(p.name). write_printer_keys and writePrinter switch to that form. The generic writeStatus loop only has a byte pointer and a width from the key table, so it still needs a pointer-and-length overload. That means the header offers both forms, and the results must match text_of exactly: a NUL ends the text early, and a full field with no NUL gives exactly size bytes.

The same expression appears in the status frame's deviceUri check, the main window's fieldText, and PrinterList::nameOf. All of them move to the shared helper. The status frame then no longer needs <cstring>, and text_of and fieldText go away. I considered keeping the local helpers and having them forward to the shared one, but that keeps two names for one thing. The printer list also drops its size() and isEmpty() definitions in the same pass. Before that I need to check that their declarations and any callers are removed too.

In the poller tests, all_minus_one and all_not_read are identical loops over the int32 fields of PrinterStatus_struct. They become one all_unknown in the shared test header. A test of the text helper should cover a field with an embedded NUL, a field completely full with no terminator, and an empty field. It should also check that the pointer form with width equal to sizeof gives the same result as the array form.